The history window gets slow as the meter history grows. A full day of samples makes every series redraw every point on each poll, and that costs about a fifth of a core. Once the history is long, each chart should draw only about as many points as it has pixels across. Spikes and drops in a reading must still show. The line should still start at the first sample and end at the last one. A short history should keep drawing every sample that has the reading, as it does today.

Today rebuildSeries walks every sample in the history and, for each of the five readings, appends a point when that reading has a value. Each series then gets its whole list through replace. onSample avoids the rebuild when exactly one sample was added or the oldest was dropped, and otherwise rebuilds. The trouble is that a day's history ends up as thousands of points per series, far more than a chart can show, and the chart library pays for every one of them on each poll. Plain decimation, keeping every nth sample, would cost less, but it would drop the single spike or dip that someone opens the history window to find.

So I want a free function beside MeterSample that takes the samples, one reading and a point budget, and returns the points to draw. While the samples fit in the budget, it returns all of them, leaving out samples without that reading. Past the budget, it cuts the time span into equal slices, about half the budget in number, and keeps each slice's lowest and highest point in time order. That is min/max decimation, which keeps every peak. It also adds the first and last points that carry the reading, so the line covers the whole history. A small accessor that maps the reading enum to a sample's field lets the window's loop go through the five series in the same enum order.

There are several edge cases. If every sample shares one timestamp, the span would be zero, so I add one millisecond to it. Samples from an imported file can be out of order, so the offset is clamped into the span and the slice index is capped at the last slice. A slice whose lowest and highest point are the same sample gives only one point. A reading that is missing from every sample has to return an empty list. The first and last points are added only when they differ from what the slices already produced, which keeps the result within budget and free of duplicates. The window also has to change: once the history is longer than the budget, the incremental append and drop paths no longer match what is drawn, so onSample must rebuild every time.

A test should fill a full-capacity history with one spike and one drop, and blank some power readings. It should then check that the result stays within 1000 points but isn't far under, that x is sorted, that the spike and drop are there with the spike at its sample's time, and that the first and last x match the history's ends. A ten-sample history should give every point, one fewer when a reading is missing.